When the masked amount box is too narrow for its formatted display, such as a long figure with grouping commas, part of the number is cut off and cannot be read. The display should show the whole figure, in a smaller type if it has to. While the user types, the box should keep its own normal type.

Right now AmountBox holds the typed value. It puts the formatted display in only while it has no focus, and it does all of this through show(), which calls setText and, when editing, widens setMaxLength to fit the text. Nothing in the box pays attention to its width. A long grouped figure, with commas and maybe parentheses, simply overflows. I want to attach a shared fitting helper, the one the display labels on the statement and entry screens will also use. Its fit condition is "not m_editing", so only the display gets shrunk and the value is always typed at the box's own size.

The subtle case is the focus swap. show() can set the same text with a different editing flag, and then QLineEdit's textChanged does not fire. So after the text is set I call refit() explicitly, while m_swapping is still true, so the fit runs every time the box changes between display and editing. The header comment needs to say that the display is shown whole. A test should check that a long figure in a narrow box gets a smaller font when unfocused and returns to the box's own font when it has focus.